The only track-file reader quietly stops at the first damaged or unreadable line and keeps what came before it. A caller loading a track that must be complete has no way to tell that the file was cut short, or where and why. Such a caller needs a clear failure that gives the line number and the reason.

Today vReadXYHArray in CSaveTrack reads whole triples and stops at the first number it cannot read. That number may belong to a partial last triple, be text that is not a number, or be a position off the globe. It returns nothing about the stop, so a caller cannot tell a short file from a damaged one. Changing that reader would break callers that want the lenient behaviour. So I am adding a separate static function, bReadTrackFile. It returns BOOL, gives the 1-based line where reading stopped, and gives a reason string. `points` still holds the triples read before that line, and std::string needs its include.

Edge cases to settle: an empty file and blank lines at the end are fine. A blank line inside the file fails. A file that cannot be opened gives line 0 with a non-empty reason. On success the line is 0 and the reason is empty. Tests should pin each damaged case to the line it names and the point count it keeps. A fuzz check should confirm that what the whole-file reader keeps is a prefix of what the lenient reader keeps.